The BMP and PNG readers each convert pixels-per-metre resolution to dots per inch with their own private copy of the same arithmetic. The copies differ in input type and in how they treat non-positive values. I want one conversion that both readers share, so that reported DPI agrees across formats and stays in one place.

The PNG reader has a dotsPerInch taking uint32_t. It widens to uint64_t, rounds with +5000 over 10000 after multiplying by 254, and clamps at 65535. The BMP reader has its own dotsPerInch taking int32_t. It returns 0 for values at or below zero, computes in int64_t and clamps with std::min. The arithmetic matches, but the duplication invites drift. I am moving one inline version next to the existing pixel helpers (expand5, expand6, storeBgra). It takes int64_t, so both the unsigned PNG field and the signed BMP field widen into it without loss. It keeps the BMP rule that non-positive means "not stated" and returns 0. For PNG this changes nothing, since 0 already rounded to 0.

Both readers then drop their local copies and use the shared one. The PNG side also needs the pixels include. A test should check that 0 and negative inputs give 0, that 2835 gives 72 and 3780 gives 96, and that a very large value like UINT32_MAX clamps to 65535 without overflow.